On a screen with fewer bits per pixel than the window system draws with, such as a palette display under Qt, the tutor starts anyway and its windows come out black. It should refuse to start and show a translatable message giving the display depth and the requirement.

Today the startup code rejects a monochrome display and asks before continuing on a 4-bit, 16-colour one. Any other depth is accepted, even when the window system cannot draw the windows at that depth, so the user sees black windows and gets no explanation. I plan to add a check to ProgramBody, right after the monochrome check and before the 16-colour question. It will compare Depth against what the display says is the fewest bits it draws with (FewestDrawnBits), not against a fixed number, because that limit depends on the platform. When the depth is too low, it shows an error and returns.

The message text belongs in the message table as a new id, 1026, next to the other display messages. The text has a %d that is filled in by Format. It gets a translator comment explaining the %d, and the wording says that 15 bits or more are needed. The Msg enum probably needs an UndrawableDisplay entry mapped to 1026, and the translation files will need the new string. A test should check that a depth below the threshold shows this error before the 16-colour prompt and does not go on to start.